Building a chromosome from a definition, cloning a definition, and sharing its rule table each walk every definition and copy it through the setters to check it. A definition that is built from repeatedly without changing pays for these full walks every time. The checks should run once per change to the definition, with results and assertions unchanged.

Today the Chromosome constructor loops over definition->Table(). For each typed rule it calls CopyInto, or takes GNE_NO_RANGE when RangeSet() is false. MetaChrom::Clone runs a CopyInto loop over every rule, typed or not, and asserts on it. SharedCopies then walks the table a third time to compare CopyOf(rule) with rule. A single pass can gather all of these answers: the first CopyInto failure, the first typed position without valid bounds, and whether every rule equals its own copy. I plan to cache them in a small findings struct on MetaChrom, with a BuildStatus accessor that the chromosome can call. Keeping the checks in the callers and only merging them would still cost one walk per build, which is the actual cost.

The cache has to be invalidated. Writable() clears done, because every mutation goes through it. Locate hands out raw pointers, so once MbrBlnHandedOut is set the table can change without the cache seeing it, and the survey must rerun every time. A clone receives copies that are already valid and in their own copy form, so its findings can be seeded directly. The untyped case also needs care: copy_status covers all rules, while build_status skips GENE_UNDEFINED rules. Tests should check that BuildStatus reports GNE_NO_RANGE for a typed position without a range, and that a setter call after a successful survey yields fresh findings. They should also check that after a handout, an edit made through the pointer is still caught.